Several reads of the local replication queue each hard-code the rule that events of type 236 never go up to partners. The number is repeated as a bare literal in different places, so the rule is easy to get out of step. I want one shared definition of that rule that every read uses.

Today `leer_colas` builds its per-company counts from `kColumnas`. When no recipient is given, it appends "rpev_tipo <> 236" and a non-empty company filter. When a recipient is given, it appends only that company's condition, so type 236 events are still counted for a single named partner. The same literal appears in the reconciliation read and in the agent's send query in `Ciclo::enviar_a`. If the type ever changes, or someone edits one copy and forgets the others, the queue counts and the sending will disagree about what counts as pending.

I will name the type once in the engine's queue header, as a constant with a comment on its meaning. Next to it I will add a function that returns the parenthesised exclusion, so each caller splices in the same text. A shared constant alone would still let every caller format the condition its own way.

In this file that means including the queue header and replacing the literal in the no-recipient branch. That branch will now concatenate a `std::string`, so the explicit conversion goes away. I am deliberately not adding the exclusion to the recipient branch here, because that would change behaviour.

A test should check that the generated SQL now contains "(rpev_tipo <> 236)" where the bare "rpev_tipo <> 236" was before.